Everything the renderer sets on its own shader programs happens once, buried inside one long initialisation routine. When a program is rebuilt, its texture units, light and shadow settings, fog, house placement, camera uniforms and switch-driven values are lost, and nothing can put them back. Rebuilt programs should come back configured exactly as at start-up, with rendering otherwise unchanged.

Right now Renderer::init sizes the targets, builds the five programs, adds the lights, creates the camera and sets fixed uniforms such as lightingProgram's texture units, lights.setUniforms, u_camPos and the shadow cubemap units, plus finalProgram's u_texColor, u_doBloom and u_texBloom. All of that is in one body. The shadow light is only a local there. ShadowMapping::setLightingUniforms reaches into renderer.lightingProgram and uses its own light's index, so those shadow uniforms can only be set again by a live ShadowMapping object. I am splitting init into named steps: sizes, programs, lights, camera, fixed uniforms, targets, effects, pipeline state and the loading screen. I am also keeping shadowLight as a member and making setLightingUniforms static, taking the lighting program and the light. That lets the uniform pass rerun on its own without rebuilding anything. The light colours and camera values become anchors constants. The camera now takes targetWidth and targetHeight, which equal the viewport at init.

The order matters. Fixed uniforms must come first and the switch-driven ones after, because init writes defaults such as u_doBloom = 0 that the switches may override. The applySwitches implementation and any caller that rebuilds programs still need a look. A test should rebuild the lighting and final programs, reapply the uniforms, and check that their values match those after init. It should also confirm that the first frame renders as before.